The plant simulator works only with built-in process constants: alarm level limits, the density set-point range and the NS2 level set-point. An engineer who edits them in the MySQL setup table has no effect on the running simulator. The simulator should fill an empty setup table with its defaults, each with a readable comment. It should also take up edits made there while it runs.

Today the simulator's Connect creates the database and tables and remembers the last command id. Nothing touches table setup, so the plant's limits are fixed. I want the constants to live in setup. On connect, if the table holds no rows, I write each constant with its default from a default-constructed TPlantConstants and a Russian comment. I use insert ignore because a second simulator starting at the same moment may seed too. A table that already holds rows is left alone, even when rows are missing. After that I read the table back. Name matching is trimmed and case-insensitive, and a missing or null value keeps its default. The table is read again every minute, so I need a timestamp of the last read. I also keep an m_refused copy, probably so that a rejected set of values is reported once rather than every minute; that needs a look when I wire it.

The tests should pin down several things. Seeding an empty table gives 9 commented rows, with PLSZ_MAX at 1800. A table holding only URNS2Z set to 70 is not reseeded, and its value reaches Plant().Constants(). An edit made while the simulator runs reaches the plant within a minute. The plant tests now take their limits from TPlantConstants together with TPlant::AlarmHysteresis.